The content, episode and channel model sources each define a file-local field-count constant under the same generic name. If these files are ever compiled together in one translation unit, for example in a unity build, the definitions probably collide. Each file needs a distinct name, with unchanged behaviour.

In this file, kCount sits in an anonymous namespace and equals ContentModel::FieldCount. makeBlock, copyBlock and ContentModel::utf8 pass it to utf8block. The episode and channel model files define their own kCount the same way. An anonymous namespace gives internal linkage only within one translation unit. So if the build merges sources, as jumbo or unity builds do, the three definitions probably end up in the same scope and clash. Even without merging, a bare "count" says nothing about which model it belongs to.

I could use ContentModel::FieldCount directly at every call site. A short local alias keeps the utf8block calls readable, though, so I keep the alias and give each file a model-specific name. A named namespace per file would also work, but it adds structure for no gain. The value does not change, so block layout and text lookup should behave exactly as before. Every use in all three files has to be renamed, or the build breaks. Any other model sources that still use the generic name need a look. To check the fix, build with those sources combined into one unit and confirm that the existing model tests pass unchanged.